Long current sweeps run with nothing shown between the per-sweep headers, so the user cannot tell how far a run has got. Show a live progress line that gives the sweep number, the current I0 and the overall fraction done. In ping-pong mode, count both the up and the down passes.

Right now interleaved_sweeps prints the time stamp and "Sweep numero" for each sweep, then calls run_sweep. The sweep_up and sweep_down loops step I0 by DeltaI0 and call point. Nothing reports where the run is inside a sweep. I want a small tracker built from the SweepPlan that the loops notify after each point. It draws on the terminal through the ProgressLine from progress.hpp, and it does nothing when that line isn't active. Passing it through SweepSpan as a nullable pointer means existing callers that build spans without it keep working.

The expected count comes from the plan. It is the number of sweeps (plan.sweeps rounded up, because the loop compares a double against an int) times the passes times floor((I_max − I_min)/DeltaI0) + 1. It is 0 when I_max < I_min, and point_done skips when the count isn't positive. I keep the count as a double so a zero DeltaI0 can't trap in a conversion to int. ping_pong has to set passes to 2 in ask_sweeps. Floating-point stepping can give one point more or less than floor predicts, so the fraction can only be approximate. The line must be erased before the console prints each sweep header, and finish shows a full bar. A test should pin the expected count for both modes and check that the line is silent on an empty range.